The conversion core writes user-facing English itself: failure reasons as ready-made strings, the default code page's reason, and the "select a media type" and "All Done" messages as shared constants. The core should only say what happened, and each front end (command line and main window) should word it. The command line's output should read the same as today.

Today the command-line runner prints `outcome.failure->reason` after the path of the file that could not be read or written. It builds the code-page help from `defaultPage.reason`. For the placeholder media type it prints `kPlaceholderMessage` with its "\r\n" turned into "\n". All of these are sentences made deep in the core. That ties the core's data to one wording, and the window and the command line cannot word things differently. The failure is becoming a kind (folder, not an ordinary file, replaces the playlist, folder in the way, write-protected, too large, or a system error with the system's own text), and the default code page probably becomes a source with its details. So this file has to ask a shared wording module for the text: `failureReason(*outcome.failure)` and `defaultCodePageReason(defaultPage)`.

The placeholder constant goes away. I write the command line's own message directly, with a plain "\n", rather than keep a CRLF string only to strip it. A shared wording helper is better than a switch here, because the window needs the same failure sentences. Tests should pin down the exact stderr line for each failure kind. For a System failure with an empty `systemError`, the text should depend on `whileReading`. They should also check that the placeholder message text is unchanged and that the --code-page help still names the default page and its reason.